When the host board opens a non-volatile window file whose size is wrong, it zeroes it, and stored contents are lost without a trace. The file should be taken as it stands. Before the system overwrites contents it cannot read, a copy should be kept in the board directory, never replacing an earlier copy, so nothing stored is lost silently.

Today mapRegion treats every file-backed region alike. On a power cycle, or when the file size differs from the region, it truncates the file to zero and regrows it. For the non-volatile window that throws away stored bytes. The NAND code already keeps a wrong-sized flash file aside, picking a free name with its own access loop. The board now needs two more things. It needs a free-name rule that both places share, boardFreeName: the path itself, else path.2, path.3 and so on. It also needs a way to write found bytes out as a new file FILE.REASON, boardKeepAside, which keepNonVolatile can call. I move the NAND loop onto boardFreeName so the two cannot drift apart.

Renaming the live window file aside would lose the mapping, so I write a copy of the bytes instead. boardKeepAside returns an empty name when there is no board directory, and also when the write fails, and it reports the failure on standard error rather than faulting. Tests should pin down three things. Names must skip every existing copy. The bytes written must equal what was found. And a missing directory must give an empty result.